Today restore-config only finds out that a configuration file is unreadable, malformed or has a bad CRC after it has run the port test and touched the amplifier. It should reject a bad file first and report why, because a bad file is known to be bad before any amplifier is involved.

Right now ReadConfigurationFile (and ReadConfigurationText over bytes in memory) does everything at once: it opens and reads the file, parses it, checks the CRC, compares the serial number against `amplifierSerial` (0xFFFF when unknown, with `advancedMode` allowing an override), and reports failures on `log`. The serial number is the only check that needs the amplifier. Because the whole read is tied to it, the restore path runs the port test before a broken file is noticed. I'm adding CheckConfigurationFile(path, log), which does every check except the serial comparison and reports failures on `log` the same way the reader does. The restore-config help text then changes to say the file is read and its CRC and lines are checked before the port test, and the serial number afterwards.

I'd rather not pass a sentinel serial into ReadConfigurationFile. Skipping the comparison that way would quietly depend on how 0xFFFF and `advancedMode` interact, and it would need a dummy sink. Ideally the new function shares the open, parse and CRC path with the reader so the two can't drift. Probably it runs over a sink that discards what it is given, but I still need to look at how the parser is structured. Tests should cover a missing file, a truncated or garbled line, and a bad CRC, each failing with the same code and log text as ReadConfigurationFile. They should also check that a good file with a foreign serial passes.